When a system restart is sent from the Modbus window and the device refuses the reset command, the history records the wrong outcome. The restart entry should only be settled once the device's real answer is known, so a refused restart shows as refused. There should also be a test covering a refused restart on a UT5 device, where the window closes by itself afterwards.

Today the recorder's written() settles an event as soon as the write outcome comes in. For a restart, "Sent" is not the end of the story: the device still has to accept or refuse the reset. The entry therefore gets completed too early. I'm changing the recorder so it can hold one event open for the next write: when that write comes back as Sent and has no transfer row, the event is parked and a later RequestSettled call completes it with the real outcome and detail. Probably the Modbus window's restart path needs to arm this and call RequestSettled when the device answers. I need to check that flow.

The test needs a new windowWrites_data row. It covers a UT5 device that refuses DRESET, with the expected command trace, and expects a single history line reading "restart Restart: ? -> RESET refused". One catch in the driver lambda: a failed restart closes the ModbusWindow on its own. Clicking cmdExit afterwards would touch a deleted widget. So I hold a QPointer to the window before confirming and click Exit only if it is still alive. The successful modbus and restart rows keep the same behaviour. The new row pins down that the history reports refused rather than sent, and that only one event is recorded.